Objectives that contain truths over decision variables, such as comparisons or logical expressions, or a count of them, are rejected today with a model error, even though the same expressions are accepted in constraints. The same goes for a maximum ('max', 'maxl') or minimum ('min', 'minl') that the objective pushes away from its arguments, for example maximising a max. Both should be accepted and produce a correct linear model. The binaries for a truth should be the same ones the constraints use, and the generated objective offset should stay correct. 'abs' pulled the wrong way may still be reported as unsupported.

Today `_build_objective` evaluates every objective term at once, through `_eval_expr` and `_add_evaluated`. A term that holds logic over decision variables has nothing that reduces it to a linear form at that point, so it throws `ModelError` and the whole objective fails. `_check_objective_bounds` also rejects any max/min whose weight pulls it away from its arguments. The epigraph rows alone, the forms of `argument - t` or `t - argument` kept in `_objective_bound_rows`, only bound t from one side. An objective that pushes t the other way would then run it off to infinity.

The machinery that handles logic already exists in the constraint pass. The encoder builds binaries there, and `_accumulate_into` can fold a logical node into a `LinearForm`. So I want to catch the failure per term and defer that term until the constraints are built, not duplicate the encoding. `_objective_term` wraps each unit of work. If the `ModelError` comes from a node where `logic::holds_logic` is true, it records the node, a shallow copy of its env (sum bodies are evaluated per binding) and its sign. Otherwise it rethrows. A max evaluated before the failure may already have registered a bound and rows. Those are truncated back, so its column stays but has no rows and no weight. `_post_deferred_objective` is called right after the constraints loop in `_build_constraints`. There the deferred terms share binaries with any constraint over the same truth.

For max/min pulled away, I stop throwing and mark the bound `exact`. To find its rows later, each `ObjectiveBound` now records `first_row` and `rows`. In the post step I make each row an equality through `logic::compare_form` with "==", collect the conjunctions into one `Dnf`, and post it with `logic::post_dnf`, so t equals at least one argument. 'abs' keeps its error, because a single disjunction does not capture it the same way, and its message stays as before.

Granular deferral matters. If a whole objective like `x + (y >= 1) - 3` were deferred, nothing would be lost, but it is cleaner to keep linear parts on the fast path. So when the expression holds logic and is an additive chain or parenthesized, I flatten it with sign-tracking into terms. Sums go through `_accumulate_objective_sum` with their sign, and everything else goes through `_objective_term`. The binop path and the sum body path get the same wrapper.

The post step has to patch outputs that are already written. New columns may exist now, so `c` is resized to `var_names.size()` with zeros before coefficients are added. Coefficients are negated when maximising, mirroring the build. A NaN sum raises the same kind of message about infinity arithmetic. The constant goes into `obj_const_offset`. That line used to be a plain code line, so it becomes a placeholder (`objective_offset` in `PlaceholderLines`) and is rewritten when text output is on. `_move_variable_lines_to_end` must reset that placeholder too, since positions before the move are void. The early return when there is nothing deferred and no exact bound keeps the common case untouched.

Tests should cover several cases. An objective summing indicator truths over an indexed set should solve with the expected value. A truth appearing in both a constraint and the objective should reuse one binary. Maximising `max(x, y)` with bounded x and y should give the larger bound, not an unbounded result. Minimising a min should behave the same way. Mixed linear and logical terms should keep the correct offset in the emitted `objective_offset` line. 'abs' pushed the wrong way should still report its error. A non-logic error inside an objective term should still surface unchanged.